The source files are formatted by hand and not consistently. In this header the trailing comments on struct fields (`Sample`, `Voice`, `Channel`, `Song`) and on the constants are padded to columns that match neither each other nor any rule. Other files in the project also disagree on brace placement, one-line `if` bodies and enum layout. I want the whole tree to match the project's automatic formatter exactly, so that running it gives no changes. That way reviews show only real edits and nobody re-pads columns by hand. Behaviour and memory layout must stay exactly the same.

Right now the header declares the player's data structures: `Sample`, `Voice`, `EnvelopeState`, `Channel` and `Song`, plus constants such as `NOTE_COUNT` and `NOTE_KEY_OFF`. Many fields have a trailing comment giving a range or the effect that uses them. Those comments were lined up by eye, so the padding is uneven. In `Voice`, for example, `rampKey`, `sample`, `rightLevel` and `direction` are all pushed out to one wide column even though their neighbours have no comment. In `Channel`, the effect-memory fields sit at one column and the auto-vibrato fields at a slightly narrower one.

The cause is simply that no single tool owns the layout. The formatter groups trailing comments by runs of consecutive commented lines and aligns each run to its own widest statement. A line with no comment ends the run. Hand padding ignores that rule, so every format pass flags this file. I would rather run the formatter and accept what it produces than try to keep a personal column scheme alive.

In practice this means the columns shift in specific ways. `NOTE_COUNT` has to line up with `NOTE_KEY_OFF` on the line after it, because the two form one run. Fields whose comment stands alone between uncommented lines drop to two spaces after the semicolon. This applies to `panning` in `Sample`, to `sample` and `direction` in `Voice`, and to `note`, `loopCounter` and `realNote` in `Channel`. Runs such as `packing`/`loopType`, `instrument`/`voice`, or the `vibratoSweep` through `sampleOffset` block each get their own column. In `Song`, `instrumentCount` and `flags` now share a column that differs from `patternCount` above them, because `storedPatterns` has no comment and breaks the run.

I am not touching anything a compiler would see. No field is renamed, reordered or retyped, and no comment text changes. The ordering matters because `Voice` and `Channel` are probably filled in by code that depends on their layout, and `rampKey` packs two targets. So the layout of every struct stays as it is. The same pass reformats the other sources: it splits the `Effect` and `Extended` enums one per line, rewraps `HALF_SINE` and re-pads the columns of `DISTANCE_BASE`, joins braces onto function lines in the bit reader, and puts `if`/`else` bodies on their own lines in the effect code. Those are the same kind of change, and I do them together so the tree becomes clean in one step.

One edge case is comments whose meaning depends on position. The comment above the `Sample` data field talks about loop-end padding, and that block comment stays where it is. The same goes for notes like "this and above release the note" on `NOTE_KEY_OFF`. I should also check that no field comment gets wrapped or split by the column limit. The `Song::instruments` comment is long, but it still fits on its line after the shift.

To pin this down, the formatter in check mode should report nothing for this header or the others. The project should build without new warnings. Ideally the compiled objects should be identical to the ones built before the change, or the module player's rendered output should match for a reference song, since layout and logic are untouched.